Matching the A side's keys against the B side's index, one part at a time, does not run as fast as it could. For each key the loop hashes a key a few positions ahead and also does its staged prefetches and the lookup itself. This keeps the hashing, which reads the interned key cells, mixed in with the lookup work. I want this loop to be faster, with exactly the same matched pairs and order as today, for parts of any length, including short ones and parts whose key count is not a round number.

Today `match_a_keys_part` keeps a 32-entry ring of hashes indexed by `i % kHashesAhead`. It fills the ring for the first `3 * kStepDistance` keys, then on each iteration hashes the key `3 * kStepDistance` ahead, prefetches its slot, and uses the ring for the later prefetch steps and the lookup. The `static_assert` only ensures the ring is larger than that distance. The catch is that `hash_parquet_key` runs once per iteration, sandwiched between prefetches and candidate comparisons. Those calls probably compete with the lookup's memory traffic, and the hashing itself cannot run as a tight, predictable loop.

I'll separate the two. The keys get hashed in blocks of 4096 into a plain vector. After that, the lookup loop only reads stored hashes. The vector holds a block plus `kHashesAhead` extra entries, because the last lookups of a block still fetch 24 keys ahead, which falls past the block's end. A refill happens at `i == from` and whenever `i` reaches `block + kHashBlock`. Each refill hashes from `i` up to `min(to, i + kHashBlock + kHashesAhead)`, and `hash_of` becomes an offset from `block`. Those trailing ahead keys get hashed twice, once at the tail of one block and again at the head of the next. That costs 24 extra hashes per 4096 keys, and in exchange indexing stays simple. I could grow the ring instead, but it would still interleave hashing with lookups. Hashing the whole part up front would tie memory to the part's size.

Bounds need care. Every index read through `hash_of` is below `to`, because each prefetch step is guarded by `i + k * kStepDistance < to`. Every read also stays below `block + kHashBlock + kHashesAhead`, the vector's size. The refill's `min(to, …)` keeps short parts, and the last block of a long part, from hashing past the end. `kHashesAhead` becomes exactly `3 * kStepDistance`, so the old assertion goes. The vector is a fixed size per call, regardless of the part's length. Its allocation doesn't go through `try_reserve_more` the way the row vectors do, and I should check whether that matters here.

A test should compare the matched A and B rows against a plain reference for parts below one block, exactly at 4096 keys, and at 4096 plus or minus a few keys. It should also cover a part spanning several blocks. Because parts only split at 16384 keys or more, one single-part input of around ten thousand keys already crosses two block boundaries.